When a long dive is imported, its stored profile comes out wrong: the points are not in whole minutes, or not strictly increasing, or the deepest sample and the final surfacing get lost. A stored profile must hold up to 150 points in whole minutes, strictly increasing in time, keeping the maximum depth and ending at the dive's full duration.

The profile is built by interchange::profileFromSamples, which probably uses simplifyProfile to cut the samples down to a limit of 150. The existing test covers the simplifier's index choice. I can't yet say what happens when the chosen samples are turned into minutes. A dive of 275 minutes sampled every 15 s has many samples per minute, so rounding seconds to minutes likely makes neighbouring points share a minute. It may also pull the last point short of the real duration or push the deepest sample off its own minute. The conversion must keep times strictly increasing, must keep the point at depth 40, and must put the final point at Times[150] equal to the duration passed in.

I'll extend the test rather than write a separate one. It reuses its samples and stretches them by 7.5 to make 15-second spacing. It walks the points while the next time is positive and counts exactly 150. Each time must be greater than the previous one. At least one depth must equal 40, and Times[150] must be 275. The fix itself goes in profileFromSamples. I still need to check how ProfileRecord marks unused entries, since the loop relies on zero times ending the profile.